The player can only be moved with the keyboard and mouse. When a gamepad is plugged in, nothing happens: the sticks do not walk or look around, and no button jumps or boosts. I want a standard gamepad to play the same way. The left stick should walk and strafe like W/A/S/D, in proportion to how far it is pushed. The right stick should turn the camera like the mouse, including the slower turning while boosted. Pad buttons should jump and boost like Space and Left Shift. A stick resting slightly off centre must not drift the player or the view.

Today `updateControls` reads only the keyboard and the cursor. Each frame the cursor's offset from the window centre, scaled by `c.mouseSpeed`, is added to `horizontalAngle` and `verticalAngle`, and then `clampAngles()` runs. W and S push along `c.direction`, with S at 0.6 of `c.speed`, and the strafe keys push along `right`. Space tries a jump and Left Shift starts a boost in god mode, both through `input.isKeyPressed`. The wrapper `updateControls(double)` throws its `dt` away, and its header comment says so, because the body moves by velocity.

Now that the platform polls the first gamepad into a pad state each frame, I need this function to consume it. Movement is easy, because the keys already set velocities and not positions. The left stick can add to `vx`/`vz` the same way the keys do. I run its two axes through the shared tilt helper so there is a dead zone, and I weight them to match the keys. Pulled back, the stick uses the slower backward factor of S (0.6). Pushed forward, it uses the full factor. Sideways, it uses 0.8, which is what I take the strafe keys to use. That way, full tilt gives exactly the key's velocity and not just something close. It also sets `moved`, so `startedMoving` becomes true for a pad player too.

Turning is different. The mouse gives a displacement per frame, but a stick gives a rate, so the turn has to scale with frame time. That is why I thread `dt` into the explicit-object overload and stop discarding it in the wrapper. I could have scaled by a fixed per-frame step, but then turning would speed up or slow down with the frame rate. I use half a turn per second at full tilt. I multiply that by `c.mouseSpeed / 0.003f`, because boosting already lowers `mouseSpeed` to slow the mouse, and this makes the stick slow down in the same proportion without a second boost state. The stick's angles are subtracted so that the signs follow the mouse's convention. I apply the turn before `clampAngles()`, so vertical look is bounded just as it is for the mouse.

There are some edge cases. A stalled frame, such as a load or a breakpoint, would otherwise spin the camera a long way, so I clamp `dt` to between 0 and a tenth of a second. A negative `dt` cannot turn the camera backwards. Drift inside the dead zone must leave the velocity exactly zero and the angle untouched. Testing `look`/`walk` against a zero vector skips all the work in that case. For jump and boost, I switch the `isKeyPressed` calls for Space and Left Shift to a helper that also accepts the matching pad button, probably A and the right trigger, though I still need to check its mapping. The edge detection on `boostKeyHeld` then works for either input. The C key for the camera stays keyboard-only.

Outside this function, I need to change the header's declaration and its comment about `dt`. I also need to update every caller of the three-argument form. The existing test fixture's `update()` should pass 1/60, and any other caller needs checking too.

The test should pin down several things. First, a resting stick inside the dead zone leaves the velocity at exactly zero, the angle unchanged, and the player not yet moving. Second, each full-tilt direction reproduces the velocity of W, S, A and D exactly, and the position it reaches matches. Third, a partial tilt scales from the dead zone's edge. Fourth, the right stick at full tilt turns half a turn per second, and a third of that while boosted.